The test shim can already make file opens and reads stall or fail, but it cannot make thread starts fail. Code that starts worker threads, such as the parallel loops and the plane conversions, is supposed to keep working when the process has hit its limit on processes and threads (ulimit -u, or a pids cgroup). Today that path can only be reached through test hooks inside the program. I want the shim to let a test say how many thread starts succeed before every later one fails with EAGAIN.

The shim works by interposing libc calls. It looks each setting up with Setting and reaches the real function through REAL, and the header comment lists the environment variables it understands. There is nothing for pthread_create yet. In other code, ParallelFor has had its own start limit (gStartLimit with ScopedThreadStartLimit), and the plane conversions have taken a startThread hook. Those seams are going away in favour of a shared StartThread and fault points. That leaves end-to-end tests, which run the real binary under the preload, with no means of making a thread start fail. I will interpose pthread_create itself. It is the common path, and glibc's pthread_create returns the error number, so returning EAGAIN matches what a real limit gives.

The counter has to be atomic, because threads may start threads at the same time. A static atomic_long with fetch_add is enough. It counts every call once the variable is set, failed ones included, so "the first N succeed" holds exactly. With N of 0, every start fails. When the variable is unset, the call does no counting and goes straight through. I also need pthread.h and stdatomic.h, and I need to turn the header's list so the new variable reads as one more item. A test should check that with N set, the program still finishes and gives the same output, running its work on the calling thread.